The app has no way to reach the prize-reporting screen. Users can file reports elsewhere, but the screen for reporting with pictures or video and following a report's state can't be opened from the app's screen factory. It needs to be reachable like the other screens.

AppScreens is the factory that hands out screens: eKeyService, settings, personalCenter and the rest each build their view controller with make_shared and return it as a ui::Screen. There is no entry for the report-prizes screen, so nothing can navigate to it. I will add reportPrizes(), which returns a new ReportPrizesViewController, and include its header from reports/. Following the existing factory pattern is simpler than building the screen inline at the call site, and it keeps navigation in one place. The declaration in the AppScreens header and the callers that open this screen probably need adding too.

The surrounding work suggests what to test. The terminal's attach command now answers an open media picker, and the backend can set a report's state (empty means "being processed"). A session test should open the screen, attach a file, file a report, set its state through the backend, and expect that text to be shown.